DeferredSyncs and WritebackStarter each declare their own injectable sync type, their own fdatasync fallback and their own thread-or-inline launching of a sync. The goal is one shared definition, so that both classes behave the same and fixes to this logic land in one place.

Today DeferredSyncs declares its own Sync alias, a std::function<int(int fd)>, and falls back to fdatasync when given an empty one. In Add it wraps the UniqueFd in a shared_ptr and launches std::async, catching std::system_error to sync inline. WritebackStarter has the same alias and fallback, and its own async launch on a raw duplicated descriptor that it closes by hand. Both copies have to stay in step, and tests name WritebackStarter::Sync to inject a failing sync.

I will put one DataSync alias, an OrFdatasync helper, and a SyncInBackground helper in FileIo.h. This header then includes FileIo.h and drops its own alias. SyncInBackground takes the UniqueFd by reference and hands it back when no thread starts, so the inline fallback can still sync the descriptor. Tests that spell WritebackStarter::Sync need to move to DataSync. A test should still cover the inline path's errno and the one-time report of a failed background sync.